When a whole program arrives before Start is pressed, the user is asked whether to keep those early bytes. If the line drops or the user presses Stop while that question is still open, the early program is lost. It never reaches the editor and it never waits for Stop. The program should survive intact in both cases. After a dropped line it should wait until Stop is pressed, and after a Stop it should go straight to the editor, so no data from the machine is silently discarded.

Today AskAboutEarlyInput moves to Phase::EarlyQuestion and builds the asked bytes by taking earlyTrailer_ out with std::exchange. It then calls host_->KeepEarlyInput, which is where a Stop or a hangup can happen. After the answer it sets leading_ and clears early_ and earlyAfter_ unconditionally. Only then does it check StopRequested and the phase, and by that point the bytes are gone. KeepEarlyBytes only acts in Phase::EarlyInput and returns 0 otherwise, so a Stop or a dropped line during the question keeps nothing.

My fix is to leave early_, earlyTrailer_ and earlyAfter_ untouched while the question stands. I read the asked bytes as early_ plus earlyTrailer_ without consuming them. The StopRequested/phase check moves to right after the question returns, and earlyTrailer_ is cleared alongside the others only on the normal path. KeepEarlyBytes learns the EarlyQuestion phase: it pulls whatever waits at the port with link_.Read() into earlyAfter_, then keeps everything as an incomplete program. I prefer this to snapshotting the bytes into leading_ before asking, because the stop and hangup paths already route through KeepEarlyBytes. The header comment for KeepEarlyBytes needs updating to match.

For the test, I split the receive fixture so the port can be armed without pressing Start, and I give FakeHost a one-shot hook that runs inside KeepEarlyInput. I parameterise the test over a hangup versus a Stop. The hangup case should show the dropped-line pending status, no document yet, and an enabled Stop. In both cases the single stored document should equal the early bytes exactly.